The designed palette's colours are chosen by hand, but nothing checks that their text stays readable against the background it sits on. If someone adjusts a colour, text could quietly become hard to read. We want the test suite to fail whenever a text role in the designed palette loses enough contrast against its background, for both active and inactive windows.

The test file already checks the ContrastRatio helper itself, and it checks that the focus ring takes the highlight only where the highlight stands out at 3 : 1. But nothing checks the colour pairs in DesignedPalette() against each other. I want a test that goes through each foreground role and the background it is drawn on. Those pairs are Text on Base, WindowText on Window, ButtonText on Button, HighlightedText on Highlight, and ToolTipText on ToolTipBase. For each pair, the test asserts a minimum ratio. Normal text needs 4.5 : 1. The selection needs 3 : 1, the same threshold the focus ring uses. That looser bar for the selection is deliberate: selected text is marked by its highlight block as well as by its own contrast.

I will drive the test from a table of tuples and loop over it, rather than writing one assertion per pair. That makes it cheap to add another pair later, and the pair's name goes into the failure message so a failure says which pair broke. I will also loop over both the Active and Inactive colour groups, because a palette can set those separately and either one can drift. I am leaving the Disabled group out. Disabled text is meant to look faint, so holding it to these thresholds would be wrong.